Floating toolbars set to stay on top of their parent form misbehave when that form is an MDI child. They are owned by, follow the activation of, and close along with the child form, when they should do all of this with the main frame. The child is not a descendant of the frame's window, so the frame's activations are missed. Floaters also stay visible after the whole program is minimised from the main form. The wanted behaviour is that such floaters belong to the frame: they hide when the frame or the application is hidden or iconic, are owned by the frame, and ask the frame to close.

Today ShouldShow for fmOnTopOfParentForm checks only the host form, which is hostWindow_->OwnerForm. It looks at whether the host has a handle, is visible and is iconic. ShowingChanged re-owns the floating parent to the host's handle. The hook proc refreshes a floater only when the activated Wnd is the host or one of its ancestors. For an fsMDIChild host, none of this reaches the frame. Hiding or minimising the main form leaves the floater up, the owner window is wrong, and an activation of the frame is never matched. Minimising the main form also does not make Application iconic, so there is nothing for a floater to check.

I'll add a helper, MDIFrameOf. It returns the application's MainForm for an fsMDIChild and the form itself otherwise. I'll use it everywhere the owner form currently stands in for "the window the user sees": the owner handle in ShowingChanged, and close, mouse-activate and activate forwarding in the floating parent's Dispatch. For mouse-activate, after activating the frame I also bring the child to the top, so the right MDI child ends up in front. ShouldShow keeps its host checks. It also requires a frame with a handle, returns false if the frame differs from the host and is hidden or iconic, and returns false if Application's handle is iconic. To make that last check meaningful, the main form's WM_SIZE will mark the hidden application window iconic on SIZE_MINIMIZED and clear it on any other size change. In the hook proc, an activation of the frame's own handle must also refresh floaters whose host is a child.

Edge cases: MDIFrameOf returns nullptr when there is no MainForm, so every caller guards against null. When frame equals host, the extra checks must not duplicate or change the existing behaviour. Tests should pin down three things. Minimising the main form hides a floater belonging to another form, and restoring brings it back. For an MDI child's toolbar, the floater's owner is the frame and closing it sends WM_CLOSE to the frame. Hiding the frame hides the floater even though the child form is still visible.